In this Qt test, the sequence of USB class requests sent at the first start is written out again inline, even though the test already has that sequence as the expected initial requests. I want it compared against the shared expectation so the two cannot drift apart or disagree.

In this test case, the first run checks that the state file equals initialFile. It then compares run.classRequests() against a literal QStringList of eight hex request lines, from "A1 01 00 00 00 65 0A 00 | ..." through "21 01 00 02 00 03 02 00 | 14 00". These are probably the same requests the test expects at an initial start. The comparison already uses a named initialFile for the state, so the natural fix is to compare against an initialRequests value in the same way rather than repeat the table. If initialRequests does not yet exist at this scope, I need to define it. I also need to check that its contents match these eight lines exactly, in the same order.

The byte strings are a strict, order-sensitive match. Any difference between the shared value and this literal would change what the test checks, so I should confirm they are identical before replacing one with the other. After the change, the test should still pass unchanged. It should still pin down both the initial file and the exact request sequence for the first run. The later part of the test, which sends the stored state again at the next start, keeps its own expectations and needs no changes.